The customer warning popup, like several other screens, catches database errors with its own hand-written try/catch that beeps and shows the engine's message. This handling should be the same everywhere, so every screen reports database failures in one consistent way and later changes touch one spot.

Today Tfrmavisocli::avisar wraps its work in a try block that catches data::DbError. That work is fetching ficha_cliente and, when the record has an alerta, showing it. The catch calls ctx.alerts.beep() and then ctx.alerts.message(error.message()). The same block is copied in the cash supply screen and in the payment finishing screen's seguro. The customer search screen even has a private noBanco template for it. These copies can drift apart, and it is easy to forget one when the reporting should change.

I am moving the work into a lambda and passing it, with ctx.alerts, to the shared app::guarda_erro_banco. I include its header in place of data/db_error.h, which this file then no longer needs. The lambda captures by reference, and lerArquivo, ctx and parent outlive the call, so this is fine. The behaviour has to stay the same: a DbError still beeps and shows the engine's message, and a ficha without an alerta shows nothing. A test should throw DbError from the reader or the query and check that exactly one beep and the error text reach the alerts.